Opening a scene with a textured object whose texture file is missing fails the whole load. The scene is reported unreadable and none of its objects appear, even though every record read fine. A scene saved in another folder next to its own textures folder should also find those textures when it is opened.

What I want is that a missing or broken texture only leaves that one object untextured. The object keeps its stored texture name and flag, so saving writes back the same bytes. The user is told once which texture could not be used and why. That way one lost file doesn't cost the whole scene.

Right now TBaseObject::LoadFromStream takes a start directory. After ReadObjectData it creates a TCGTexture, stores it in Texture, and calls LoadFromFile on the path from TextureFilePath. A missing file throws out of the record read. ReadScene catches that and returns Unreadable with the exception text, so one bad texture makes the whole scene look unreadable. The object has also already taken the half-made texture, which the existing test pins with "the object keeps the texture it just created". The cause is that reading a record and resolving its texture are one step.

I'll split them. LoadFromStream will read only the record. A separate LoadTexture will take a TTextureRoots rather than a bare start directory, so a scene's own folder can be searched along with the start directory. It will report a problem as an optional string instead of throwing. It resets Texture first and only installs the new texture once it loads, so a failure leaves Texture empty while Data.Textured and Data.TextureName stay as read. ReadScene will load textures only after every record has been read. Each problem gets noted once per texture name, so the caller can show a single message. I could keep the throw and catch it per object in ReadScene, but returning the problem keeps the texture browser and the scene reader on the same shape. It also stops exceptions from being how a missing file is reported.

Edge cases: an untextured object must still come back with no problem and no texture. Calling LoadTexture again must not leave a stale texture behind. A record cut short must still be reported as unreadable before any texture lookup. The texture browser and AssignTexture also build paths from a start directory, so they need to move to the roots object. TextureFilePath goes away, so its callers need a look.

In this test file, the LoadInto helper loses its startDir parameter, and each textured case calls LoadTexture explicitly with TTextureRoots built from the temporary start dir. The missing-file test should now assert that the reported problem is exactly "no such file". It should also check that Textured stays true, that Texture is empty, and that saving the object reproduces the input bytes unchanged. The found-texture case should assert a nullopt result and the loaded dimensions. The reserved-bytes case needs LoadTexture to report no problem, since its texture is loaded.